In the opening-amount list, deleting a row goes by member, not by the row itself. A row whose member no longer exists therefore cannot be removed. The list's delete should remove exactly the row the user selected and reset nothing. The editor should still be able to clear a member's opening amount.

Today PRO_DELETESTARTAMT takes a member and removes that member's opening-amount row. It refuses the walk-in member and an unknown member. That suits the editor's batch, which runs PRO_SAVESTARTAMT or the removal and then PRO_RESETAMT. It does not suit the list in TfrmF_Start::DeleteRow, which builds its delete from the focused T_L_CLIENT_ID. A row naming a member that is long gone is refused as an unknown member, so it stays in the list forever.

I'll split the two jobs. The member-based removal becomes PRO_CLEARSTARTAMT with the same refusals, and the editor batch uses it. PRO_DELETESTARTAMT then takes the row ID and deletes that one row, whatever member it names. I'm choosing this over loosening the member check, which would let the editor clear an unknown member silently. The signature table needs a new row-ID parameter set, and the entry map needs the new procedure. DeleteRow should pass the focused ID to OpeningDeleteSql along with the member and goods.

The header comment describing these procedures needs rewriting to match. Tests should cover several cases. An unknown ID deletes nothing. A quoted injection-like ID is treated as data. The orphan row goes away. The member's own row is removed with no reset. The refused batches should now go through the new procedure.